The Mem0 base client collects raw answers from the engine for add, search and get_all as plain Json, then rebuilds them before processing. These answers should come back as row-aware answers, decoded whole or without their empty rows. Every engine client has to offer this, including ones without a row-aware decoder of their own.

Today EngineClient exposes add, search and get_all, each returning aio::Task<zelk::Json>. The self-hosted client now gets add_rows, search_rows and get_all_rows that decode the HTTP response into a zelk::JsonAnswer, with AnswerRows::RESULTS for add and RESULTS_OR_LIST for the other two. Mem0BaseClient::_add_helper is moving to call engine()->add_rows and to keep std::vector<zelk::JsonAnswer>. So the base engine interface needs these row methods too. Otherwise a client that only implements the Json methods breaks that call path.

I am giving EngineClient default add_rows, search_rows and get_all_rows. Each one awaits the matching Json method and wraps the result in a JsonAnswer. That keeps older or simpler clients working without a row-aware decoder of their own. I am not making these methods pure virtual, because that would force every client to write a decoder. The declarations still need a look in the header, to confirm they are virtual and overridable. A test should check that the default add_rows carries the same value that add returns, and that the self-hosted overrides still run inside guarded_call with the right operation names.